Arithmetic in compiled number expressions is slower than it needs to be. Every binary operator evaluates both of its operands through an indirect call, even when an operand is only a literal, a local slot, or a field read from a slot. Those leaves make up most operands in hot loops, so the per-operator overhead dominates simple arithmetic. The goal is for plus, minus, times and divide to read these common operand kinds directly, without the indirect call. Results must stay exactly the same, including the case where a slot is past the end of the environment and reads as nil.

Right now compileInto handles a BinaryExpr by setting node.run from operatorRoutine(b.op) and then compiling the left and right children. runOperator<Op> always calls n.left->run and n.right->run through function pointers. For an expression like `i + 1`, that means two indirect calls into runSlot and runConstant. Each call does almost nothing, but the compiler cannot inline it because the target is only known at runtime.

The information needed to avoid this already exists at compile time. Once the children are compiled, their run pointers tell me exactly what kind of leaf each one is. So my plan is to classify each operand into a small enum: Constant, Slot, FieldOfSlot, or Routine for everything else. I will make runOperator a template over the operator and both operand kinds. Then a forced-inline readOperand can do the leaf work in place. For a constant it copies n.constant. For a slot it does a bounds check on environment.slots, where out of range means nil and returns false, and then calls load. For a field of a slot it does the same bounds check and then calls fieldOf. Anything else falls back to n.run. The leaf bodies have to match what runConstant, runSlot and runFieldOfSlot do today, bounds behaviour included, so I still need to check those three routines against what I inline here.

I considered simply special-casing one or two patterns by hand, such as slot-plus-constant. But the template cross product is cheap to write with two nested switches and covers every combination for four operators. It gives 4×4×4 instantiations, which is an acceptable amount of code. I am leaving Percent on the fully generic Routine/Routine instantiation to limit code growth, since modulo is rarer and its arithmetic cost is heavier anyway.

There is an ordering issue to fix. operatorRoutine has to look at the compiled children, so node.run must be assigned after node.left and node.right are compiled, not before. operandOf compares function pointers, so it depends on runConstant, runSlot and runFieldOfSlot being the same functions the compiler assigns to leaves. A wrapper or a second leaf routine would silently fall into Routine. That case is still correct, just slower. Nested operators naturally land in Routine, which is what I want.

Nothing else in the node layout changes. The operator keeps using n.left and n.right. The integer and real arithmetic that follows the operand reads is untouched, so the semantics of overflow, division and modulo stay as they are. The only visible difference should be speed. I should also check whether any other place calls operatorRoutine with the old single-argument signature, because those callers would need updating.

Tests should pin down that every operand combination gives the same result as before: constant, slot, field-of-slot and nested expression on each side, for each of plus, minus, star, slash, and also percent. Mixed integer and real operands should be included. An out-of-range slot and a missing field on either side must still make the whole operator report nil. A nested expression as an operand must still go through its own routine correctly.